When a detail record is taller than a whole page, the report layout splits it between any two lines. A wrapped paragraph, such as a payment, can be torn across pages, and the continuation carries nothing that says which record it belongs to. An enormous record can also run to thousands of pages.

The wanted behaviour: keep paragraphs whole where possible, head the rest of a split record with its repeated field marked as continued, and cut an absurdly long record with a visible mark. This keeps printouts readable and bounded.

Today layOutReport moves a detail band that does not fit the rest of a page to the next page. A band taller than a whole page is split between lines. A text line does not know which paragraph it belongs to, so the page breaker cannot tell a paragraph's first line from its wrapped continuations. I'll give TextBox a rise: how far above the line its paragraph's first line stands, 0 for a first line. The breaker can then move back to the paragraph start. It falls back to a line break only when one paragraph is taller than a page. The rest of a split record is headed by the band's repeated field, with kContinuedMark appended.

To bound the output, I cap a record at kMostPagesPerRecord pages. A record is also cut when it meets a page with no room, and kCutMark is placed where it stops. bandHeight is exposed so that the layout loading can probably reject designs that leave records too little room.

Tests should check three things. A huge record yields about kMostPagesPerRecord pages with one cut mark, placed before the next record. No box crosses the bottom margin. A split record repeats its number and keeps wrapped payments whole.